The document class carries every shot edit directly: recut, insert, delete, merge, refine, refresh, clear, plus undo and the modified flag. That makes it large and hard to follow. The shot editing and its undo history should become one part of the document that can be reached on its own. Callers such as the application's threshold dialog and close prompt should keep working the same way.

Today CTrevantoApp calls doc.RecutShots when a threshold is chosen, and document_->ShotsModified() when it asks whether to save before closing. Both live straight on CPlayerDoc beside playback, slicing and file handling. The document already hands out its other parts through accessors, Playback(), Slicing() and ShotsFile(). So the natural step is to move the shot edits and their undo stack into their own component, reached through an Editing() accessor, with the document acting as its host. That beats a thinner forwarding layer that leaves the document as large as it is.

In this file only two calls move: RecutShots keeps its threshold and its keep-own-shots argument, and ShotsModified feeds the close check. ShotCount stays on the document. The rest of the app, and the tests for insert, merge, refine, refresh and undo, need the same rewrite. The tests should show that recut and the modified flag behave as before.